The terrain renderer draws every block at full detail, however far away it is. Large maps get slow to draw, especially when viewed whole from above. Distant blocks should be drawn with coarser geometry to cut the work. The result must look nearly the same as full detail. A command-line option should still render everything at full detail for comparison, and an editor key should toggle level of detail on and off.

At present, every terrain block gets one full-resolution display list. The plan is to give each block coarser lists as well and pick one by distance from the camera. Level of detail becomes a render-cache setting, levelOfDetail, toggled by key D in the main loop. The render command gets a --full-detail switch to turn it off. A coarse list shares edges with its neighbours, so when a stroke ends, the coarse lists of the neighbouring blocks are compiled again from the refreshed normals. A test elsewhere compares frames exactly after a stroke, so it has to turn levelOfDetail off. Its toggle-key test should also gain D.

Asserting exact pixel equality is pointless here, because coarse geometry is meant to differ. I prefer a tolerance test in the render-command suite. It renders the same landscape twice, with and without --full-detail, and takes the worst channel difference per pixel. Pixels off by more than 24 must be at most one in 200. I run two cases: large.lnd from the top view at 1280x1024, where many blocks are distant, and sample.lnd at its default view. The test also requires some pixel to change, so a silently disabled level of detail doesn't pass. It records the far-off count as a property so drift can be watched. Sizes must match and the images must not be empty.